Error messages about a bad read group id put the raw id straight into the text. An id that holds control characters, newlines or other odd bytes can garble the message or hide what went wrong. These ids should appear in an escaped, readable form, the same way other header and read group errors should show user-supplied text.

Today ReadGroupIdNumber parses the id as hexadecimal with std::stoul. On failure its fail lambda builds a std::runtime_error whose ErrorText concatenates the raw id between quotes. The id comes from file or user input, so it can contain anything. A tab, newline or terminal escape sequence passes through unchanged and breaks the one-line message or misleads whoever reads the log. I'll wrap the id in Utility::EscapedText and include core/utility/StringUtils.h. The sibling sites that echo user text (codec names, barcode counts, SAM fields, @PG lines, read names) get the same treatment, so those errors escape the same way.

The escaping belongs at the point of interpolation, not at parse time, because the id must stay untouched for the numeric conversion. The message wording and the parenthetical about hexadecimal ids stay as they are. A test should pass an id that has a control character and a non-hex byte. It should check that the thrown message contains the escaped form and never the raw control byte, and that a plain malformed id still reads unchanged.